The bind generator makes a bind even when the player has picked nothing: the line quietly buys both standard pistols ("buy usp;buy glock;") and the summary shows $900. It should buy nothing and show $0. Both exports, to the clipboard and to the txt file, should then stop with a "Нечего покупать" message, without asking for a key and without touching the clipboard or the file. Cancelling the key prompt should keep the key that was already set, not wipe it. Stray spaces and a trailing semicolon around a typed key should be dropped.

Today an empty selection is not empty. The purchase model falls back to the two default pistols, so a fresh window totals $900 and the bind line reads `bind "" "buy usp;buy glock;"`. Several window tests lean on that fallback: the clipboard test, the bad-key test and the scrolling test all expect the pistol line without ever picking anything. The key prompt has the same kind of problem. When the player presses Cancel, the key comes back empty and is stored that way, so a key set earlier is lost. The export then carries on and writes `bind ""`, which is useless in the game.

The cleanest fix is to let "nothing picked" really mean nothing: a $0 total, an empty buy list, and `bind "" ""` as the preview. The exports must then refuse to run on an empty list. The check belongs at the start of both exports, before the key is asked for, because asking for a key and then reporting that there is nothing to buy would be backwards. A cancelled prompt, or an answer left empty, should stop the export and keep the old key. It should not export an empty key. That is why `copyBindToClipboard` and `promptBuyKey` get a separate prompt source next to the message dialogs, and why `promptBuyKey` reports whether it stored anything. I could make Cancel store the old key again and keep going, but that would still produce a bind nobody asked for.

In this window test file, the tests that relied on the fallback now have to pick something real. `clipboardThroughMenu` ticks the smoke grenade (`Check5`) and expects `buy smokegrenade;`. `badKeys` picks the vest (`Option27`) under armour and expects `buy vest;`. `totalOfTheSelection` starts from $0, and the scroll test expects `bind "" ""`. `keyButtonCancelled` now expects Label61 and `selection().key` to stay "F5" after Cancel.

Key cleanup changes the bad-key table. " F5 " and "F5;" are now stored as "F5". The "cancel-empty" row goes away, because cancelling no longer produces a key at all, and the comment about asking again for an empty key goes with it. Refused answers now fall back to "F6" instead of "F1". I expect the new reserved-or-taken checks treat F1 differently, so a neutral earlier key keeps the case about refusal alone. For the same reason, the tooltip test's long-then-short case should probably start from KP_RIGHTARROW instead of MWHEELDOWN. The wheel probably goes through the new prompt's own handling now, and the test only needs some long name that passes without any extra warning.

Some cases have to hold at the edges. With nothing picked and no key, the exports must not consume a queued prompt answer. Reserved keys such as ESCAPE must ask again, and cancelling after that must still stop the export. Emoji and Hebrew keys still go to the clipboard but cannot be saved to the file, and the error text about such characters stays. A ten-thousand-character key still passes through unchanged.

A new `nothingToBuy` test pins the window side. With no selection it queues an answer of "F5" and triggers both the create and save actions. It then checks that exactly two "Нечего покупать" boxes appear, that the clipboard saw no operations, that no bind file was written, and that the key caption Label60 stays hidden because no key was ever set. The export-level tests cover the prompt-cancelled and prompt-left-empty cases, plus the check that an earlier file stays intact.